Every client reads the registry at start-up, and its columns are padded with long runs of blanks. Stepping over that padding one byte at a time costs start-up time. The line reader should pass over such runs faster, and its results must not change.

The LineReader keeps the line at hand in line_, with next_ as the read position and end_ as the end. I want a member that moves next_ past every repeated byte b and stops at the first different byte or at end_. To go faster, I compare eight bytes at a time against a word made by multiplying 0x0101010101010101 by b. I cast b to unsigned char first so that a byte with the high bit set does not sign-extend. I load each word with memcpy, so the line's alignment does not matter. Every byte of the pattern is the same, so byte order does not matter either. The loop condition is end_ - at >= 8, which cannot wrap because at never passes end_.

When a word does not match, at still points to that word's start, and a byte loop finishes the run. That loop also handles a tail shorter than eight. The callers that now step over blanks one byte at a time probably need to switch to this member, and I still need to check them. Tests should cover runs of zero, seven, eight and nine bytes. They should also cover a run that ends inside a word, a run that reaches end_, and a byte at 0x80 or above.